Test helpers are scattered and copied. The clock and temporary-directory helpers live under the logfiles tests, and velmar keeps its own loopback UDP receiver. Nearly every test file repeats its own setenv locale line, and one file carries its own if_nameindex check for the private network namespace. The forwarding test for the fixed syslog port should use one shared set of helpers for clock, temp dir and UDP receiver, so each test file keeps only its tests and helper behaviour stays the same everywhere.

This forwarding test binds a velmar-specific LoopbackReceiver on port 514 and asserts in SetUp that the bind succeeded. It pulls FixedClock, At, TempDir and ReadFile from the logfiles test directory through a row of using-declarations. It also sets LC_ALL to C.UTF-8 through a static initializer. Its only direct socket use is through the receiver, so the includes of arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h are not needed here. The syslog send test has the same pattern, and it also has a private InPrivateNetwork check.

I am moving all of this to one shared testsupport location. The receiver becomes tarvane::testing::UdpPeer, built with an explicit "127.0.0.1" and 514, because this test forwards to the fixed syslog port and not to an ephemeral one. Receive now calls ReceiveData with the same wait argument. I drop the Bound assertion. I am assuming UdpPeer reports a failed bind on its own, but I still need to check that in its constructor; otherwise a busy port 514 would fail silently. A single using-namespace for tarvane::testing replaces the separate using-declarations. ReadFile, TempDir, At and FixedClock have to resolve from it, and ReadFile probably lives in temp_dir.h.

The per-file kLocale line goes away in this file and its siblings. The Csv check and the forwarded text may still depend on C-locale formatting, so I need to confirm that the shared test setup still forces that locale, for example in a test main or in the helpers. The build rules must also point at the new testsupport headers. The existing test, PassingEntriesAreForwardedWithTheQuoteRule, should still pass unchanged, and that pins down that the receiver's behaviour matches the old one.